The X-driven tests read databases back through isql-fb in several places, and each one does it by hand. Each writes its own SQL script into a work directory and builds the same shell command. Each then scans the output line by line in its own way, looking for a marker word or a "row|" prefix. The copies drift apart, and one even opens its own pipe. I want every test to read the database in one shared, consistent way, with no scratch-script bookkeeping in the tests. The change-log and summary-log checks of the RDS test should keep asserting exactly what they do now.

In this file, ReadChanges and ReadSummaries each take the database path, a work directory and an output string. Each writes a .sql file into the work directory and runs isql-fb -user SYSDBA -q on it through CommandOutput. Each then parses the raw text itself. ReadChanges splits every line on whitespace, requires the first token to be "row", and reads an id and a code, then an optional hex string. ReadSummaries finds "row|" anywhere in a line and splits what follows on '|'. The same pattern appears in the replay-live, log-view, campaign and settings tests, each slightly different. That duplication is what I want gone.

The project is gaining a shared header, support/database_reader.h, with zk::test::IsqlOutput(db, sql), which runs a script against a database and returns what the tool printed. It also has zk::test::MarkedRows(raw), with an optional separator, which yields the fields after the "row" marker on each marked line. I will use both here instead of folding the parsing into a local helper. A local helper would only be one more copy. The other tests are moving to the same calls: ProgramIsql is removed, RowTimes loses its work argument, and CampaignLogCodes drops its popen loop. With IsqlOutput owning the script file, ReadChanges and ReadSummaries no longer need the work parameter. Both call sites in FieldRowsFollowTheirStationsFrequencyRowOncePerT… drop x.dir.path().

The parsing has edge cases I must carry over. A change row may lack a hex value; DCDATA can be empty or NULL. The old code read hex after the id and code without checking. So I take fields[2] only when there are more than two fields, and otherwise use an empty string, which yields empty data. Rows with fewer than two fields are skipped, much as the old stream extraction failure skipped them. One difference: std::stol and std::stoi now throw on a non-numeric field where the stream read silently skipped the line. That seems acceptable. A marked row should always carry numbers, and a throw in a test shows up loudly.

For the summaries the separator is '|', and the query still ends each row with a trailing '|'. I keep that so an empty last field, an empty RTB, survives splitting. The existing check for at least five fields stays. Whitespace matters here, since the comment says texts are kept as stored, blanks and all. So I need MarkedRows in '|' mode to split on the bar only, not trim fields. That needs a check against its implementation. The old code also matched "row|" anywhere in the line, not only at the start. I should confirm MarkedRows tolerates the leading blanks isql may print, or the summaries would come back empty.

The includes change too. The new header goes in beside support/x_window.h. fstream and sstream may no longer be needed here, but other parts of the file may still use them, so I leave them until I have checked.

Tests: the existing assertions are the pin. ASSERT_FALSE(rows.empty()) and ASSERT_FALSE(summaries.empty()), with the raw text streamed on failure, catch any parse that silently yields nothing. The per-row checks on station order, and on texts being whole or empty with nothing on 87.00 MHz, must pass unchanged against the shared reader.